When a connection is busy, the status bar message changes with every chunk it reads. It can change many times between screen frames. Today each change asks the bar to repaint and also measures the text again. Measuring the same two alternating texts over and over wastes work and makes the window lag under load. The bar should be painted at most about once a frame, showing whatever message it has by then. Its tool tip should still follow every message at once, and it must stay correct after the bar's font changes.

At present the elider reacts to every messageChanged signal. For each one it measures the whole message with the bar's fontMetrics to decide whether the tool tip carries the full text. QStatusBar also schedules its own repaint for each change. Every paint then runs elideStatusText on the current message, even when that message fits. A busy line alternates between a per-chunk message and a terminal state, so the same few strings get measured again and again, and the bar can be painted many times within one frame.

I plan to keep the tool tip update synchronous, because callers and tests read toolTip() right after showMessage(). Painting is the part I want to defer. On the first change I disable updates on the bar and start a QBasicTimer for FrameMs. When the timer fires I turn updates back on, which paints the bar once with whatever message it has at that moment. I skip this when the bar is hidden, so updates never stay off for a bar nobody will paint. For the widths, a two-entry cache fits the alternating pattern: a null QString marks an empty slot. Both entries must be cleared on FontChange and StyleChange, otherwise an old width would decide the tool tip. paint() can then skip eliding when the message fits.

The test needs to show several things. Fifty quick messages produce no paint synchronously, then at least one and at most two paints. Updates end up enabled again, and currentMessage() is the last message. The tool tip follows each message as it arrives: the whole text after the long message and empty after the short one. After a very large font is set, the short text gains a tool tip, which proves the cache was cleared.